In this test file, two loops wrap a single statement in braces: the loop that creates the document files and the one that calls add() five times. Most of the surrounding code probably leaves braces off one-line loop bodies, so these two stand out and add lines. They should be brought into line with that style. Test behaviour must not change.

There are two loops with brace-wrapped bodies. One iterates over the odd filename, "my report.txt" and "empty.txt" and calls h.file(docs, name) for each. The other runs from 0 while i < 5 and calls add(). Each body is one statement. I am fairly sure the rest of the file writes single-statement bodies without braces, so these two blocks are inconsistent and cost vertical space in tests that are already long. Dropping the braces changes nothing in meaning, because each loop controls exactly one statement either way. The only risk is a later edit that adds a second line without putting the braces back. I accept that, since the file already seems to follow this convention.

I considered running a formatter over the whole file. I am not doing that, because it would touch far more than these two spots and make the change hard to review. I am also not rewriting the add() loop in another form, because it is clear as it is. I will keep the indentation so each body stays visibly under its loop. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed.